Filling the users list, and re-sorting any report-mode list, is slower than it should be on large data. Today the list is filled with all rows and then sorted afterwards, which means every row leaves the widget and is put back. Rows are also taken out of the list one at a time. Rows that have not been put into a list yet cannot be sorted at all. The result should be the same order as now: case-insensitive on the chosen column, stable for equal texts. A long list should appear already in order, with as little churn in the view as possible.

Right now SortRows does all of its work on the widget. It takes each top-level item off the end with takeTopLevelItem, one call per row, reverses the collected list, reads each key once, and stable-sorts an index list with a case-insensitive QString::compare that honours the order. Then it adds everything back with addTopLevelItems. The usrUserInformation loader inserts its rows and only then calls m_sort.Apply on the list, so every load pays for a full take-and-reinsert cycle. The sorting logic itself is fine. The cost is that the items pass through the view twice, and takeTopLevelItem is called once per row.

I want to split the pure ordering out into SortItems, which works on a QList<QTreeWidgetItem*> by reference and swaps the sorted result back in. SortRows becomes a thin wrapper around it. It takes every row at once with invisibleRootItem()->takeChildren(), which returns them in their current order so no reversal is needed, then sorts them and adds them back in one step. ListSortRule gets an Apply overload for a bare item list, so the loader can sort before inserting and skip the widget round trip completely. I thought about simply making SortRows faster and keeping the call after insertion, but sorting before insertion is strictly less work, and the key-once, sort-positions approach carries over unchanged. I'm switching the indices to qsizetype to match QList sizes. The early return for fewer than two items stays in both functions.

Stability and case-insensitivity have to stay the same, so a test should check that equal texts in different case keep their input order, in both ascending and descending order. It should also check that SortRows and SortItems give the same order for the same input, and that an empty or single-item list is left untouched. The header needs QList and a forward declaration of QTreeWidgetItem for the new signatures. Other callers that sort right after filling could probably move to the new overload too, which still needs a look.